Life-event notifications break off if a host's subscriber handler throws. When one handler in a Removed, Destroyed or Damaged notification throws, the subscribers after it never hear the event. When a parent announces removal to its children, the remaining children are never told. The parent can also stay unsubscribed from the child it was on. Every subscriber and every child should still be notified, and the parent's subscriptions restored. The first exception should reach the caller only after all of that is done, so one failing host callback cannot leave the object model half-updated.

Today Notify takes a snapshot of the subscribers and calls each handler in turn with a raw IShared* for the sender. NotifyChildrenRemoved unsubscribes the parent from each child, calls NotifyRemoved on the child, then subscribes the parent again. Neither catches anything. If a host handler throws, the walk stops at that point. In NotifyChildrenRemoved the throw also skips the Subscribe(parent) call, so the parent drops out of that child's subscribers for good. Nothing keeps the sender alive during the walk either. A handler that releases the last reference to the sender would leave the remaining calls with a dangling pointer.

I don't want a catch-and-swallow here, because the host must still see its own exception. I also don't want a try/catch written out at every call site. Instead I'll add a small shared helper in core/first_exception.h. It runs each step, keeps only the first exception, and rethrows it at the end. Notify will hold the sender in an MVNPtr for the whole walk. NotifyChildrenRemoved will put only the NotifyRemoved call inside the helper, so the Subscribe(parent) after it always runs.

Other places that call these notifications in sequence need the same treatment. That covers the group, country and subgroup NotifyRemoved overrides, Announce and Clear, and the victory-condition release paths. It also covers route point removal, Mission::Clear and TransferGroup. Their own cleanup has to finish before the rethrow. Tests should register a throwing subscriber ahead of a recording one and check three things: the recorder still hears the event, the first exception reaches the caller, and the parent is back in each child's subscribers. A test with two throwing handlers should show that the first exception is the one that propagates.